Scenarios can wait for frames, elapsed time or file contents, but not for the host's own idle turns. On the CPU path a gesture's picture settles a frame late. A pause in time races a worker that wakes the host at once. Screenshot steps need to wait a set number of idle-hook calls from the moment the wait begins.

Today ScenarioWaits already follows an after_ms wait by pointing timed_ at the event and stamping timed_since_ when its turn first comes. It has no count of how often main_loop calls the idle hooks. I'll keep a running idle_rounds_ counter that main_loop bumps through note_idle_round() right after call_idle_hooks. A new WaitFor::idle_rounds case in holds() records counted_ and counted_since_ the first time it sees a given event, the same way the timed wait does, and passes once idle_rounds_ - counted_since_ >= when_count. Counting from the run's start would be wrong, because rounds before the wait began would satisfy it immediately.

The parser needs idle_rounds added to the frames, frames_total and after_ms loop, with the same 1..600000 integer check, and the error text needs it too. A test should pin down three things: rounds before the turn don't count, repeated holds() without a new round stays false, and a second event restarts its count from its own turn. The parser test should reject a zero count.